When the collector writes a run's counts into several gcda files and one write fails, for example because the disk is full or a file-size limit is hit, the files already replaced keep the new counts while the rest do not. Running again then counts the first files twice. A failed write should leave every file as it was and leave no temporary files behind.

Today Collector::write reads and merges every target before writing any, so a bad file stops the write before anything changes. The writes themselves then run one by one through writeFileAtomically, and each one renames its temporary file into place straight away. If the third write fails, the first two already hold merged counts. A retry merges the same run into them again. Checking everything up front cannot help here, because the failure only appears while the bytes are written or synced.

So I split the atomic write into two steps: staging, which writes and syncs the temporary file beside the target, and committing, which renames it and syncs the directory. An object that owns the temporary file removes it when it is dropped uncommitted. write stages every target and returns on the first failure, which drops the others. Only then does it commit them all. writeFileAtomically becomes stage followed by commit. A rename can still fail partway through the commits, but renames seldom fail.

A staged file should also be removed if the tool is killed. The tool should ignore SIGXFSZ so that going over the size limit returns an error instead of killing the run. The test sets a low RLIMIT_FSIZE with b's counts large enough to exceed it. It then checks that the message names b, a's file is unchanged, b's does not exist, and no temporary file remains.